Several source files in the transcription, speaker-clustering and inspiration code each carry their own private copy of the same small helper. The helper looks up a key on a JSON value and returns a null pointer when the value is not an object or the key is missing. The copies are identical, but nothing keeps them that way, and every new file that reads JSON is tempted to paste in one more. I want one shared lookup that all these call sites use, with unchanged behavior, so the null-and-type handling lives in one place.

In this voiceprint/relabel file, an anonymous-namespace function `member` takes a `Json` and a key, checks `is_object()`, calls `find`, and returns a pointer to the element or nullptr. Every read of record and input fields goes through it. That covers "id", "segments", "source", "sampleRecordId", "name", "sampleSegmentIds", "sourcePath" and "text". The results are then checked with `is_text` or with explicit `is_array` tests.

The same four-line function also sits in the inspiration-saving code, in the stt clustering code and in the dual-track job code, each time in an anonymous namespace. Nothing is broken today. The problem is the duplication: four definitions, one of them with a different parameter name, that only stay in step by luck.

The fix is a single `json_member` in `base/json.h`, which already looks like the natural home for JSON utilities. Each file includes that header and calls `json_member` instead. I'm not moving `member` into some transcription-specific header, because the stt code and the inspiration code are outside the transcription namespace and would then depend on it for no reason. I'm also not switching the callers to `Json::value` or `contains`. The callers need a pointer they can test for null and then check the type of, and that pattern is what every call site already uses. The shared function has to keep exactly the current contract: nullptr for non-objects, nullptr for a missing key, otherwise a pointer into the container. Returning a pointer into the container matters in this file. In `create_voiceprint`, `sample_segments` keeps `const Json*` addresses of elements of the record's "segments" array, and those must stay valid while `record` lives. In `relabel_record` the lookup on `*it` copies the array into `segments`, so there is no aliasing concern there.

I'm keeping `is_text` here as a local helper. It is only used in this file and it already composes with a nullable pointer, so sharing it is not needed. The dual-track file also has its own `kLogTarget` constant, and it moves to `models/stt_log_target.h`. That is the same kind of consolidation, but it is not something this file touches.

Edge cases: `json_member` on an array element that is not an object, such as a string in "segments", must return nullptr rather than throw. Call sites like the loop over `*segs` call it on arbitrary elements without checking first. The lookup also has to take the key as a `const char*`. The stt code passes keys from a `for (const char* key : {...})` loop, and `member_i64` forwards its `const char* key` parameter.

Beyond the four files, I still need to look for any other private `member`-style helpers elsewhere in the project that should switch too. I also need to confirm `base/json.h` is on the include path for every target that builds these files.

For tests, a small unit test of `json_member` should pin down four cases: nullptr for a non-object value (array, string, null), nullptr for a missing key, a pointer to the stored element for a present key, and that the pointer compares equal to the element's address inside the object. Existing tests for voiceprint creation and relabeling should pass unchanged. That includes the cases where "sampleSegmentIds" is missing or not an array and where the record id is not found.